In the tree builder's merge loop, the reference and queue position given to each newly merged node come from a separate counter. That counter must stay in step with where the node is actually written, so the two can drift apart. I want both values taken from the node's real position, with identical trees produced.

In build_tree each merge at pick_b stores the new node's reference into B's slot, then writes the new node at made. It also stores the node's place in the merged queue. Both values come from freed, which starts at NODE and grows by 2 per merge, with the place computed as (freed ^ NODE) >> 1. This holds only while freed tracks made exactly and the XOR acts like a subtraction. That is a second copy of state the loop already has, and any path that moves made without touching freed would quietly give wrong references.

I'll drop freed. I'll get the place from the byte offset of made from m.queue, shifted right by 2, since each queue entry is two unsigned shorts. The reference is then NODE plus twice that place, written in one assignment. This probably relies on made starting at m.queue, which I still need to confirm. I'll also fold the head advance into the return test. A test should check that the built trees and returned root match the old ones for varied counts, including the smallest count that merges at all.